The export benchmark times each format, and the sqlite3 -csv baseline it is measured against, with a single run. On a shared machine one run is noisy, so the CSV and XLS ratios against the target of 3 can flip between "met" and "MISSED" for reasons that have nothing to do with the exporters. Each figure should be steadier and should say how it was measured. When profiling one exporter, it should also be possible to time only that format instead of waiting for every format to finish. The default output with no argument should stay the same apart from the note about how the figures were taken.

Today `SqliteCsvSeconds` starts one `sqlite3 -csv` process, waits up to 600000 ms, and returns the elapsed seconds, or -1 on timeout or a nonzero exit. Each format in the main loop is exported once through `ExportGridToFile`. Its single `Seconds(t)` reading is divided by the baseline for that format's row count: `base` for `kRows`, `baseXls` otherwise. One slow moment from another process on the machine therefore lands straight in the ratio, on either the numerator or the denominator.

I will take the minimum of a fixed number of runs, three, in one shared constant so the baseline and the exporters stay matched. The minimum suits a shared box better than the mean, because interference only ever adds time. The one-run helper becomes a separate function. The old name wraps it with the loop, so both callers get the repetition without being touched. If any run fails, the wrapper returns -1 at once. That keeps the existing "no baseline" exit path and does not hide a failure behind a good run. On the export side the first reading seeds `s` and later readings take the min. The output file is simply rewritten each time, and its size is read after the last run, which should not change between runs. The run count is printed before the baseline line so the output says what the numbers mean.

For profiling I will read an optional first argument as a format name and skip formats whose `name` does not match it, ignoring case. With no argument `only` is empty and every format runs as before. An unknown name just prints no format lines, which is acceptable for a developer tool. The baseline and the list opening still happen, since the ratios need them. `<algorithm>` is needed for `std::min`.

The exporter's own changes elsewhere, such as footer preparation moving out of the per-row walk, are what this benchmark is meant to measure. There is nothing to unit test here. The thing to check by hand is that a run with no argument prints every format line, a run with one argument such as "xls" prints only that line, and a forced sqlite failure still reports "no baseline" and returns 1.